The Income by Building and Expense by Building reports come out as the plain cashbook heading listing. Nothing groups the entries under their building, no building is named, and there is no total per building and no overall total. That makes the reports useless for their purpose, which is to see what each building brings in or costs. Each report should group its entries by building and name the building, with entries that belong to no apartment shown as "Office". Each building should get its own sub-total, the report should end with a grand total ("Total income:" or "Total expense:"), and the amount column should be labelled Income or Expense to match.

Right now MainWindow's two by-building actions both pass `TiberneReport::printCashbookHeading` to `cashbookByBuilding`. The SQL from `ReportSql::incomeByBuilding` and `expenseByBuilding` probably already returns the rows ordered by building, but the printer that gets them treats them as an ordinary cashbook listing. `setValueCashbookHeading` knows nothing about buildings, and it skips the trIncome/trExpense captions. The report engine has no grouping key to break on and no per-building figures to print. The cause is simply that no printer exists for this shape of report.

I'll follow the pattern the late-payments report already uses. That report needs group sums before the engine starts walking records. So I fetch all rows up front with `fetchAllRows` and add up each building's amount into a `QHash<QString,double>`. I also record the first row of each group in the existing `groupFirstRow` and add up a grand total. Sums are rounded to cents afterwards so floating-point drift doesn't show. Income and expense differ only in the amount column, `cashbook.income` versus `cashbook.expense`, and in a few captions. So one private `printByBuilding(model, headings, bool expense)` with two thin public wrappers is enough. Keeping the public names separate lets MainWindow's member-pointer call stay the same shape. The alternative would be adding a flag to `printCashbookHeading`, but that would tangle the plain cashbook with grouping state it never needs. A new slot pair, `setValueCashbookByBuilding` and `setDSInfoCashbookByBuilding`, reads a new layout, `:/Reports/buildingcashbook.xml`, through `printTitled`. The DS info is just `answerStandardCount`, like its siblings.

In the value slot, row fields come first and only when `recordAt` yields a record. Amount comes from whichever column the flag picks, and BuildingKey from `groupKey(building)`. Building gives the description, or `tr("Office")` when `buildings.buildid` is empty, because entries with no apartment are the office's own. SubTotal comes from the hash, and trSubTotal reads "Total for %1:". The page-level answers sit outside the record check so a header or footer still works with no row: GrandTotal, trGrandTotal ("Total income:"/"Total expense:"), trAmount and trBuilding. Anything else falls through to `answerCashbookCommon` and then to `cashbookCaptions`, so dates, descriptions and the usual captions match the other cashbook reports.

There are some edge cases. The empty building key must group the office rows together, and the hash handles that because an empty QString is a valid key. The mode and totals live in members (`expenseByBuilding`, `buildingTotals`, `grandTotal`), so they have to be reset at the start of every run, or a second report in the same session would add onto stale sums. I reset `grandTotal`, `buildingTotals` and `groupFirstRow` before summing. A report with no rows gives a zero grand total and no groups. `groupFirstRow` is now shared by three reports, so its comment in the header needs updating, along with declarations for the new members and slots.

Other places need changes too. MainWindow's two actions have to point at the new printers. The XML layout has to exist and use the parameter names above, and that still needs a check against the resource file. The existing test that sums amounts across every money report will now meet sub-total and grand-total lines. Those would triple the sum, and "Office" would also appear in subtotal captions. So the test should count only dated entry lines.

A new test should run both actions, for one building and for every building. It should check that each building's name appears alongside its own sub-total, and that the total line reads "Total income:" or "Total expense:" and equals the SQL sum for the rows. The expense case needs a repair added for a building that otherwise has no expense rows.